When a hint is asked for, the table just plays out a move, and the player cannot tell whether it starts a proven win or is only the best progress the solver found. The player should be told so, on the table itself, for as long as the hint plays.

Today HintShow::Show takes only a GameMove. It lifts the cards on a DragLayer and glides them, and Stop ends the layer and sets the source pile back. The window's ShowHint passes the solver's step straight to Show and drops any verdict. The assistant's hint callback will now hand over a solver::Verdict too. ShowHint can turn that into a sentence, empty when the move starts a proven win. So HintShow needs to accept an optional note and show it. A QMessageBox would stop the animation and need a click to close, which is the wrong feel. A label child of the window, kept in a QPointer beside the others, is shown and hidden with the show. I centre it at the foot of the table with word wrap, capped at the window's width less the margins, and give it the tooltip palette so it reads on any felt. It must be transparent to the mouse so the player's next press still reaches the table and ends the show.

Edge cases: an empty note shows nothing, so a winnable hint looks as it does today. Show calls Stop first, so a new hint without a note must not leave the old one up, which is why Stop hides the label. The label is made once and reused. I expose Note(), which returns the visible text or empty, so a test can check three things. A winnable verdict gives no note. The other verdicts give their own text. After Stop, Note() is empty.